The interned-name table for the ORM glue code still holds several names that nothing looks up any more, left over from an older query and execution path. Trim the table to the names still used, so it stays an honest list of the properties the runtime reads.

The OLVANE_NAMES X-macro expands through TAVRIK_NAME_FIELD into fields of the Names struct, and probably through a matching initializer that interns each string when the module loads. Right now it lists select, where, orderBy, executeSql, args, connector and isAsync next to the paging and executor names. The query-building and sync/async dispatch code that read those has probably moved elsewhere or gone, so interning them only costs startup work and gives a wrong picture of what the glue depends on. Dropping the entries from the macro is the direct fix, since every expansion follows the macro. Anything that still touches names.select, names.where, names.executeSql, names.connector and the rest then fails to compile.

Before I trim, I still need to grep the other translation units for each of those fields, because any code that still uses one has to move to the new path at the same time. The names I keep are page, pageSize, content, total, totalPage, getExecutor, col, pkName, tableName, execute, findListForeignKey, _execute, _getCount and _asyncExecute. Their order changes nothing as long as nothing indexes the struct by position. A build plus the existing paging and async-execute tests should show that the remaining lookups still resolve.